The trailing comments on the concatenated hex literal in the CommandExchangeOverTheConverter test do not line up, so the expected byte stream is hard to scan. The test sources should follow the project's formatter style consistently, so that later formatting runs don't produce noisy unrelated churn.

In the Line2600Tcp test, the expected written bytes are built from adjacent string literals with a comment on each one: connect, selection, frame and release. Those comments sit at different columns. The selection literal is longer than the others, and the shorter lines are padded with spaces. The fix is purely cosmetic. I align the connect, selection and frame comments to the column where the release comment already sits, and I leave the literals alone. The other test file gets the same formatter treatment: long initializer rows are rewrapped and the one-line lambdas in ReplyFailures are expanded. That points to running the project's formatter rather than hand-editing each spot.

What I must guarantee is that no byte value or string content changes. Adjacent literals still concatenate to the same expected string, so the assertion on writtenBytes stays exactly as strict. There is no behaviour to test. The existing tests just need to keep passing unchanged.